When a set is saved with no analysis choices or reference worth keeping, any analysis file already beside the target path is left in place. If an older set saved at that path had kept designs and a reference, opening the newly saved set brings them back, so the user does not see what they saved. Saving with nothing to keep should leave no stale analysis file behind. The exception is a file that belongs to the set the user opened and that could not be read: it should stay untouched. If removal fails, the user should be told.

In `Study::setFileEvent`, the saved branch writes the sidecar only when `m_worthKeeping` is true. Otherwise it records `m_savedState` and returns. That early return looks harmless, but the path being saved to may already have a sidecar, for example `lute.analysis.json` from an earlier save of `lute.set` that pinned a reference and set a design. The next open of `lute.set` reads that file, and the reopened study shows another session's choices instead of the fresh state that was saved. So "nothing to keep" has to mean "nothing beside the set", not "leave whatever is there".

The simplest fix is to remove the sidecar in that branch when it is a regular file. I check `QFileInfo::isFile` rather than mere existence, so a directory squatting on that name is left alone, as the existing unwritable-choices test relies on. Writing an empty analysis file instead would also work, but it leaves clutter beside every plain set and changes what "no choices" looks like on disk. Deleting matches the open path, where a missing sidecar already means fresh choices.

There is one case where deleting is wrong. A set may have been opened whose own sidecar could not be read. The user was told it was ignored, and `m_worthKeeping` is false afterwards. If they then save back to the same set, removing that file would destroy data they might still recover by hand. So I need to remember which file failed to read. A new member, `m_unreadFile`, is set in the `FileError` catch and cleared on every open before reading. The removal skips the sidecar when it equals that path. Saving the same session to a different name still removes the stale file at the new location, and the unreadable one at its own name is untouched.

If `QFile::remove` fails, I throw a `Refusal` with "The analysis file %1 could not be removed; the set itself was saved." The set is already written when this event fires, so the message should say that. The throw comes before `m_savedState` is updated, so the study keeps reporting unsaved choices rather than claiming a clean state that does not match the disk. The header comment on `setFileEvent` needs to describe the removal, the unreadable-file exception, and the new failure.

The tests should pin down the cases the change distinguishes. A first session saves `lute.set` with a design and a pinned reference, producing the stale file. A second session then saves to the same path in three situations: from a fresh start, after opening a plain set with no sidecar, and after opening `broken.set` whose sidecar is not JSON. Each time the stale file must be gone and `hasUnsavedChoices` false. In the broken case, `broken.analysis.json` must still hold its original bytes. A third session reopening `lute.set` must then match the fresh state and give the same table cells.

The failure path needs a folder whose entries cannot be removed. I make the temporary directory read-and-execute only after the first save. I run the second save under the ordinary-user helper so elevated privileges cannot bypass the permission, then restore write permission before the temporary directory is cleaned up. The test compares the exact refusal message and checks that the stale file's bytes are unchanged.